Trimming a surface with a closed chain of curves fails whenever the chain crosses the existing trim loops and happens to start inside the surface's trimmed region: ConstructSurfBndryPortionTrim returns -2 instead of trimming. A closed chain has no real start, so the result should not depend on which corner it begins at or which way it runs. The pick point should decide the outcome. Picked inside the chain, the old region within the chain is kept. Picked outside, the region without it is kept, and the new loop is a hole only if the chain never crossed the outer loop.

Today a closed chain that crosses the trim loops is cut at its crossings, and CreateSurfPortionWithTrim walks one loop along the trim loops and the chain. The chain stretches between crossings come from FindIfAnyPortionCurve. It finds the two chain curves by their index and runs from the lower index to the higher, or back again. It never passes the chain's last node. So when the chain starts inside the region, the portion lies around the chain's end, which the walk cannot take. CreateSurfPortionWithTrim refuses that case with -2, and the public comment on ConstructSurfBndryPortionTrim lists it as a failure. The refusal is an artefact of where the curve list happens to begin, not of the geometry.

I want the walk to treat the chain as closed. It should go round from the last crossing to the first. A stretch is then taken forward or backward from one crossing to the next, wrapping modulo the curve count. I'll put the stretch-building in a small helper that takes the two crossing nodes and a direction, and leave FindIfAnyPortionCurve as the lookup wrapper. Reordering or rotating the caller's chain would also work, but the chain nodes belong to the caller until the return. Wrapping in the index arithmetic is simpler and leaves the list alone.

One edge case is two crossings on the same curve. A direct sub-curve is right only when p1 lies ahead of p0 in the walking direction. Otherwise the stretch has to go all the way round the chain and come back to that curve. The reversed direction also needs care, because the step becomes n - 1 modulo n.

The portion builder's comment should now say what it keeps: the region's part inside the polygon for keep 0, outside for keep 1. The public comment should drop the start-inside refusal and state the hole rule. A new loop is an outer loop when the chain crossed the outer loop, and a hole otherwise, and only when picked outside. The test should run one polygon from every starting corner in both directions, with picks inside and outside. It should also repeat this on rectangles of different size and offset from the origin, so that any absolute tolerances show up. For each run it should check the 0 return, the loop's hole flag, and membership on a grid of points off every boundary. Each grid point should be in the trim exactly when it lies in the old region and on the picked side of the chain.